When every mirror is down and one comes back, the driver tests cannot simply say "time passes". Today they only nudge the clock forward one frame at a time, so a mirror resting for 30 seconds is never used again quickly. Tests need a way to jump the driver's clock past a rest without really waiting, so they can check that a revived mirror is used once its rest ends.

Today step() calls app_clock_advance() before each install_files() call. So the fixture's clock follows the wall clock plus small per-frame moves, and any rest a url reader takes sits on a deadline that the test never reaches. The all-mirrors-down test can only hope that the readers wake after their first short rest. Once rests are timed strictly on the application clock and grow to 30 s, that test would stall or have to sleep for real. I want the fixture to hold an offset, clock_ahead_s, that says how far the test's clock runs ahead of the wall clock. step() then sets the clock to app_clock_now() plus that offset, and a helper adds to the offset and applies it at once.

I keep an offset rather than setting an absolute time once. A one-off set would be lost on the next frame, and rests that end "meanwhile" must stay ended. The offset starts at zero, so the other tests keep their timing, as long as app_clock_now() reads the wall-clock base and not the value we set. I need to confirm that. The mirrors test then revives m[1], skips ahead by ins_url_reader_rest_seconds(100), and runs to the end. It expects at least one install_files_retrying result and a matching installation.